Message boxes, input prompts and file or folder pickers are parented to whatever the application reports as the active window. When a box is raised from inside a modal dialog, or right after another box has closed, the window system may not yet have handed activation back. The new box then ends up parented to nothing, or to the wrong window. It can open behind the dialog it belongs to, or lose its placement. Every prompt should stand over the window the user is actually working in: the modal dialog on top when one is open, otherwise the active window.

Today every UiPrompter entry point passes QApplication::activeWindow() as the parent. That covers message, openFile, saveFile, folder and input. activeWindow() depends on activation, and activation is asynchronous with the window system. Take the case where one box closes and the caller immediately asks a second question. The first box is gone, but the window under it may not have been reactivated yet. activeWindow() can then return null or a stale window, so the second box floats unowned, possibly behind a modal dialog that still blocks input. The same thing can happen when a modal dialog such as the new output-folder picker or the favourites directory selector is up and some code inside it prompts.

QApplication::activeModalWidget() does not have this problem. It reflects Qt's own modal stack, which is updated synchronously on exec and close. So the owner should be that widget when one exists, with activeWindow() as the fallback for the ordinary non-modal case. I'll put this in a small helper in an anonymous namespace and use it in all five places, so the choice of owner lives in one spot. I won't require callers to pass a parent explicitly. The prompter interface is called from many places that don't hold a widget, and changing every caller would be a much larger job.

Edge cases: with no modal and no active window, the helper still returns null, as today, and Qt shows a top-level box. When modals are nested, activeModalWidget() gives the topmost one, which is the one the user is looking at. Native file dialogs take the same parent, so they benefit too. The line-break handling in message and the rest of its body don't need to change. In input I'm also reflowing the getText call onto one line.

Tests should open a modal dialog and, from within it, raise a prompt. The test should check that the prompt's parent is that dialog. A second check should raise two boxes back to back and confirm that the second one has the same owner as the first, not null.